In the floor slab calculation, the bar diameter used for crack width at each support and in the span is the thinnest bar on that face. EHE art. 49.2.4 asks for the thickest tension bar. When a face mixes diameters, for example 1Ø20 + 1Ø10, the calculation takes 10, and the computed crack spacing and width come out lower than the code requires. Each face should report and use the thickest bar it counts. A face with no counted bars should keep its default. A test should pin this down with mixed diameters.

CalcForjado walks the active groups on the left top face, the right top face and, when positivo_barras is set, the three bottom groups. The first bottom group is always treated as active. For each face it folds the diameters into DiamIzq, DiamDer and DiamInf with std::min, starting from whatever value the result field already holds. That is the wrong extreme for EHE 49.2.4, where phi in sm is the thickest tension bar. Flipping min to max is not enough on its own. If the field's starting value is larger than every bar, max would keep that value, and the fallback is meant only for a face with no counted bars. So I track whether a bar is the first one counted on its face. The first counted bar overwrites the field, and later bars take the max. A face with nothing active keeps the default, which the comment says is 25. A small lambda plus std::exchange on a flag does this without duplicating code. The flag is reset before each face, and std::exchange needs the utility include.

I also want a test that tells thickest from thinnest, and that means equal steel areas so the steel stress cancels out of the ratio of widths. 5Ø10 on the left and 1Ø20 + 1Ø10 on the right both give 500π/4 mm². On an interior span, tipo_tramo 4 with adjacent spans of 5, ce, Ac, s and sm differ only through phi. They give sm of 0.089198 on the left and 0.115362 on the right. The wrong rule would give 0.086932 on the right, a ratio of about 1.026 against 0.7732, so a 1e-3 tolerance separates them cleanly. I also give the left face an inactive Ø12 group, to check that inactive groups are ignored and DiamIzq stays 10. The bottom groups are 2Ø12 + 1Ø16 with a default third slot, so DiamInf should be 16.

Other callers that read DiamIzq, DiamDer or DiamInf, such as reports or crack checks elsewhere, probably relied on the old minimum and still need a look.